The rates and GOP a user sets with "b", "vb", "ab" or "g" are held in two places. They sit in the library's codec option sets and their names are queued on the generic path to be copied onto the encoder as text. The encoder settings the run actually uses hold the same numbers separately, and which one wins depends on whether the name was queued. I want these values parsed by the library, with its suffixes like "96k" and "1.5M", and stored as numbers in the encoder settings only. Nothing should stay on the generic path, and a reset should clear them too.

Right now "b", "vb", "ab" and "g" go through the generic option path. The library writes them into CodecOptionSets for video or audio, and the name is appended to Options.OptionNames so it can later be copied onto the encoder. Separately, ApplyOutputOptions fills Options.Encoder from the output record. It keeps the profile, level, B-frames, reference frames and per-encoder options that the device limits chose only when a `named` lambda finds no matching entry in OptionNames or UnclaimedOptions. It also copies the record's GOP and video rates into the encoder when they are positive. So one user value has two homes, and which one reaches the encoder depends on name bookkeeping rather than on the value.

The cause is that the generic path treats these names like any unknown library option, as text to replay later. The encoder settings are the actual source the encoder reads. I want the library to keep doing the parsing, so "96k", "1.5M" and the old "gop" spelling still work and "not a number" is still refused. Once parsing succeeds, the number should go into Encoder.VideoBitRate, AudioBitRate or GopSize and the name should not be queued. The test in the other file should expect "qmin", which has no field, to remain on the generic path. I'd rather do this than special-case the four names in the dispatcher, because the library's parser is the one users already rely on for suffixes and aliases.

With OptionNames no longer carrying these names, ApplyOutputOptions can't use it to detect a user override. Instead it should fill a device-chosen value only when the encoder field is still unset: FF_PROFILE_UNKNOWN, FF_LEVEL_UNKNOWN, BFrames below zero, ReferenceFrames not positive. A name left in UnclaimedOptions should still count as given, for example libx264's own "profile=main". The record's GOP, bitrates and audio-rate copies into the encoder have to be reconsidered in that function. Otherwise they would overwrite what the option text just set. The "target" preset path also needs a look so that its rates, max rate and buffer size end up in the encoder settings, with only the packet size going to the format set.

For edge cases, "ab" loses its letter in the audio set, and "vb" is stripped to "b". Each must land on the matching kind without touching the other's number. When only "b" is given, the audio rate should stay the audio set's own default. A refused value must leave GopSize at the TEncoderSettings default and queue nothing. Option text such as "g=25\r\nab=64000\r\nfoo=1" should fill the fields and leave OptionNames empty.

In this test file, the option table rows for "b", "vb", "ab" and "g" should check the Encoder fields instead of the option sets. The per-row expectation that exactly those four names leave one entry in OptionNames becomes a plain check that OptionNames is empty for every row. The logging test that sets both bitrates to 64000 should read them back from the encoder settings.

The reset test needs a new field in kResetFields showing the encoder's video and audio bit rates, GOP, level and the count of video encoder options. That way a reset that forgets these values is caught. The existing field for the video option set's bit_rate and gop_size stays, since the library still parses into that set.